Two lines in the header that maps UI elements to bitmap resource IDs are longer than the project's line-length limit. One is the one-line loop that fills the link-group table, and the other is the comment above the bottom-bar link pictures. Please reflow both so the file passes the formatter's column check, with no change to any ID value or to what the code does.

The lambda that builds kLinkGroup puts its whole loop body on the same line as the for statement. That body assigns five IDs per group and picks 240 + g for g below 8, otherwise 436 + (g - 8). Written that way it runs past the column limit. The comment that explains the TCP states (0 not connected, 1 connected, 2 network down) is also too wide. The problem is purely formatting. Both spots probably get flagged whenever the formatter runs over this header.

I considered splitting the initializer into helper constants or rewording the comment to make it shorter. Either would risk changing meaning or touching the constexpr values, and that is more than this needs. So I move the loop body onto its own indented line and keep the expression exactly as it is. I wrap the comment so that only "down." carries onto a second comment line. I won't add braces, and I won't touch kLinkNone or the other BandIds. Since nothing semantic changes, no new test is needed. Any existing check of the kLinkGroup values, such as a compile-time assertion, if the project has one, should still hold.